The test files declare protocol opcodes in different styles. Some use an anonymous uint8_t enum with one constant per line, and others use a plain constant. Every test file should declare its opcodes the same way, as one compact list of typed constants, with the same names and the same values.

In this test file the gradient opcodes (kDrawGradientRect = 64, kDrawRectWGradient = 65, kFillCircleGradientW = 79, kDrawEllipseWGradient = 85, kDrawRoundRectWGradient = 90, kFillRoundRectWGradientBase = 91) sit in an anonymous enum with underlying type uint8_t. The same file already declares kPix as a constexpr constant. Sibling tests declare their single event opcode as constexpr uint8_t while using an enum for the rest. I want all of them to read the same: a single constexpr uint8_t declaration listing every opcode.

The names and values must not change. Enumerators and constexpr constants both serve as compile-time uint8_t values here. One difference is that an enumerator is an unscoped enum type, not a true uint8_t, so overload resolution or template deduction could pick a different function. A plain uint8_t removes that ambiguity. I should check where these opcodes are passed into request builders to confirm behaviour stays the same. No new test is needed: the existing gradient tests must still pass unchanged.